The run verification code and its neighbours wrap long expressions unevenly. Some lines break early, well short of the column limit. Others, such as the Verify call in main and the magic check in the run reader, run far past it. This change is formatting only: the code should follow one consistent line-width style so the files read uniformly and later diffs stay clean, with no change in behaviour or message text.

Across these files, wrapping looks like it was done by hand against a narrower width, or not done at all. In First_Difference, the score and name mismatch messages break earlier than they need to at roughly 100 columns, and the name message fits on one line. The Verify_Run_Files signature also wraps earlier than it needs to. Elsewhere the opposite happens: the one-line `if` returning Verify_Run_Files in main, and the Take-or-error return in Run_Reader::Magic, overflow the limit. So the fix is to reflow everything to a single limit of about 100, which is probably what a formatter configuration already set for the project expects. The alternative would be to tighten every file to the narrower style, but that would only add more broken lines.

I change nothing but whitespace. The string pieces and their order stay exactly the same, so the messages users see are unchanged. That includes the quoting around the name and the "the run claims" wording. No new behaviour needs a test. The existing verification tests should still pass, and a clean formatter check over the touched files is what this work should pin down.